The benchmark sources have long single lines: inline lambdas that pack a call plus `benchmark::ClobberMemory()` into one line, wide initializer lists, and long constructor initializer lines. They are hard to read and review, and they don't match the project's formatting. Reformat them to the usual line width without changing what is measured.

In `BM_TextScreen`, the two timings are taken by passing one-line lambdas straight into `BestMs`. One lambda calls `DrawScreen(layer, lines)` and the other calls `std::memcpy` over the screen buffer, and each then calls `benchmark::ClobberMemory()`. Both lines run far past a normal width. I am naming the lambdas `drawScreen` and `copyScreen` and putting each statement on its own line. I then pass them to `BestMs` with the same counts as before, 50 and 200. Keeping the lambdas inline and only breaking the lines would also work, but named lambdas keep the `BestMs` calls short.

Behaviour must not change. The capture stays `[&]`, `ClobberMemory` stays inside the timed body, and the counters `screen_ms`, `target_below_ms` and `memcpy_screen_ms` are set exactly as before. The same wrapping goes into the sibling benchmarks: the CP949-to-Johab lambdas, the words array and the `Surface` constructor initializer. No new test is needed. The benchmarks should still build and report the same counters.